Loading a picture from a path that is a named pipe with no writer hangs. Measuring that file's size hangs the same way. Both should fail at once: the load returns false, the size comes back as 0, and any picture already loaded stays as it was. A stray FIFO in a folder should not freeze the viewer.

Today FileByteSource::Open calls open with O_RDONLY | O_CLOEXEC, and FileByteCount opens the path the same way. On a FIFO with no writer, a blocking open waits for a writer, so the call never returns. The stat check that follows in Open, which turns away anything but a regular file, comes too late because open itself blocks. The smallest fix is to add O_NONBLOCK to both opens. A non-blocking read-only open of a FIFO returns right away. Open's regular-file check then turns the pipe away. In FileByteCount, lseek on a pipe probably fails rather than giving a size, so the result should come out as 0. I should confirm that the negative lseek result is clamped to 0 there. For regular files O_NONBLOCK changes nothing.

The test makes a FIFO named pipe.jpg in the test directory with mkfifo and registers it for cleanup. It then expects LoadFromFile with kTypeJpeg to return false and FileByteCount to return 0. If either call still blocks, the test hangs instead of failing. That makes the hang itself the thing the test pins down.